The window app should show its window right away instead of making the user wait while it builds the program's state, which can be slow. Today the page can call in before that state exists, and such a call must not be refused. It should wait until the state is ready and then get its normal answer, so the page never needs retry logic.

The dispatcher passes each page message to the handler it was given and settles the answer on the main thread through the poster. Nothing in it assumes the state is ready, so if the handler blocks until the state exists, the call is simply held. In production I plan to show the window first: `Window::run` will run `config.on_shown` from the loop after `gtk_widget_show_all`, so the state is built once the window is up. The handler waits on a one-shot `Awaited` value. I prefer this to answering "not ready", which would push waiting and retrying into the page. I also prefer it to building the state before showing the window, because that is exactly the delay I want to remove.

The test has to pin down three things. While the state is unset, nothing reaches the main queue. Once `set` is called, the held call is answered with the built state. Calls after that are answered at once. To check "held" without sleeping, I use `wait_for_waiters(1)` so the handler is known to be parked before I look. I also add an `empty()` check under the lock to `MainQueue`, so the test can show that no answer was posted early.